Several test files each carry their own copy of the helpers that check whether a pid is still alive and wait for a set of pids to disappear. The platform spawn tests also keep private copies of line-reading and pid-parsing helpers. These copies drift apart. The tests should share one implementation so that process checks behave the same everywhere.

This backend test file defines process_alive as an inline function. It reads /proc/<pid>/stat and looks at the state character after the last ')', treating Z or X as gone. It also defines all_gone_within, which polls every 10 ms until no pid is alive or the deadline passes. The platform spawn tests have a near-identical alive and all_gone_within, plus read_lines_until and to_pids. A kill-on-close test parses pids by hand. I'm moving all of these into one shared test-support header under the test_support namespace. The kill-on-close test and two port tests change as well.

In this file I include the shared header and bring process_alive and all_gone_within in with using-declarations, so call sites keep their names. Re-exporting is cheaper than rewriting every use. read_pids stays local because it reads from a file, not a descriptor. The shared process_alive should return false for an empty or truncated stat line, the same as both old copies. Existing tests, such as the one that expects four pids before "end", should still pass.